The comment in `App::run` before the plugins' `on_ended` calls claims that no job outliving the grace period writes into a user's file. That is wrong: `fs.open` with `truncate` or `create` and `fs.mkdir` do change user files. The comment should state the real guarantee so readers do not rely on a false one.

Right now the comment says that jobs which outlive the grace period may still run, but none of them writes into a user's file. It then treats that as the reason the next program may start. The claim does not hold. An `fs.open` that truncates empties the file as it opens it, and with `create` it makes a file. `fs.mkdir` makes folders. Neither is marked as a job that must finish, because an open may block waiting for a FIFO's reader, and exit should not wait on that.

I only want to fix the comment, not the behaviour. Marking those calls would let a FIFO open hang the exit. Waiting for stragglers on a hung network or FUSE file system may never return. So the comment should say what is actually true. Each of these calls is a single system call that leaves nothing half written. The call may still land after the next program starts, and we start it anyway. Nothing else needs to change.